The simulator's WLAN service runs its own hand-written socket accept loop: a listener, a polling thread and a stop flag. Other simulator and adapter-side services need the same loop, and duplicated copies drift apart. The WLAN service should share one common listener implementation while keeping its start, answer and shutdown behaviour.

Today WlanService builds its own serving machinery. Start sets socketPath_ from WlanServiceSocketPath and calls ListenStream on it. It reports "cannot serve the WLAN service at" plus the path on failure, then spawns thread_ running Serve. Serve polls the listening fd every 100 ms until stop_ is set and accepts each connection non-blocking into Answer. Stop joins the thread, unlinks the socket and closes the fd. This is boilerplate, and the connection service has the same pattern for its event waiter. I want both backed by shared adapterside pieces.

I'm giving the header a StreamListener member constructed with a callback that forwards each accepted Fd to Answer. Serve, socketPath_, stop_ and thread_ go away. The includes for atomic and thread go too. Stop must still stop the listener before closing the backend handle, so that Answer never runs on a closed handle. A test should check that connections still get answers. It should also check that the socket file is gone after Stop, and that a start failure still yields an error message.